The incremental Newton solver reports only a final summary: iterations, energy and whether it converged. A user who loads a strip in several increments cannot see the state at each intermediate equilibrium. That means no load fraction, reaction at the moved end, residue, iteration count or displacement of chosen nodes per increment. Without that, load–displacement curves cannot be plotted, and the solver cannot be checked against a closed form along the way. Callers should be able to ask for the per-increment load path and get one row per equilibrium reached. Callers that do not ask should pay nothing for it.

Right now newton_equilibrium takes the model, the increment count and an optional observer. It calls nlp::follow_loads with or without that observer and fills a newton_summary from the total result. Only the end state is visible, so a caller cannot reach any intermediate equilibrium. I'll add an optional load_path pointer, defaulting to nullptr so every existing call still compiles. When it is set, a callback passes each equilibrium report to path->record(m, reached). The comment in the header needs a line saying that a path gets a row at each equilibrium reached.

I don't want to pass a no-op recorder or observer every time, because follow_loads should do no per-step work when nothing listens. That leaves four branches: observer and path, observer only, path only (with nlp::no_observer filling the observer slot), and neither. It's wordy, but it keeps the case with neither observer nor path exactly as it is today. I still need to check that follow_loads has an overload taking an equilibrium callback after the observer. The load_path type itself, with its follow list of node indices and its rows, goes in a new header.

The test stretches a strip of unit cells, four by two, homogeneously by 0.2 of its length in four increments and follows the far upper corner. It should find exactly four rows, numbered 1 to 4, with load fractions of 0.25 up to 1. Each row's residue must be within the allowable residue, with at least one iteration. The x reaction should equal the closed-form nominal force times the height, and the y reaction should be near zero. The followed corner displacement should be ((l1−1)x, (l2−1)y, 0). The last row's energy should equal the summary's energy.